On a 5:4 display such as 1280×1024, the within-10 arithmetic screen and the title screen lay out their controls by the reference formulas. Some controls can end up partly outside the window's client area, most visibly the rightmost ones (the score label on the arithmetic screen, the records button on the title screen). Every control should stay fully visible in the window at that aspect ratio, with the rightmost one sitting flush against the right edge.

There is a second, separate gap on the arithmetic screen. Pressing F10 should open the first menu (ファイル) so a keyboard-only learner can reach もういちど.

The arithmetic screen, frm1nentasu, places lblkai, lblmon1, lblkeisan, lblmon2, lblten, lblten2 and pic1 by geometry formulas scaled from a reference height. On a wide display that is fine. On a 1280×1024 screen the window is narrower relative to its height, so horizontal positions derived from the height can overrun the client width. I think the right fix is to clamp overflowing controls so they stay inside, keeping their size and vertical position and moving only the left edge in. Shrinking everything uniformly would break the established fonts and heights that the reference-height tests already pin. The title screen, frmhyosi, has the same issue with cmdseiseki, whose top should still match cmdok. Its test lives in a separate file and probably needs the same layout treatment there.

Separately, F10 does nothing today on the arithmetic screen. On Windows it conventionally activates the menu bar. I want it to pop up the mnufile menu as the active popup, so that Down then selects mnumoitido, and Escape closes it. I probably need to handle the key on the screen itself rather than relying on platform behaviour, since Qt won't do this by default everywhere.

The tests should pin down three things. First, on a ScreenTestEnv of 1280×1024, every listed control's geometry is contained in the client rect, and lblten's right edge equals the client's right edge, so the clamp is exact and not just "inside". Second, the title-screen equivalent holds, with cmdseiseki flush right and aligned with cmdok. Third, after F10, QApplication::activePopupWidget() is a QMenu named mnufile, and one Down key makes mnumoitido the active action. The test then presses Escape so no popup leaks into later tests. Existing reference-height layout tests must keep passing, which confirms the clamp only kicks in on overflow.